The RF-out and RF-in filter implementations are two near-identical classes. One is for the Tx board's bias-switch register map and one is for the Rx board's. Each has its own hand-written constructor and the same flushRegister override, and the only real difference is which filter layout each one passes to the base class. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition for the two boards. The existing names tSulmarRFOutFilterPrimitiveImpl and tSulmarRFInFilterPrimitiveImpl must keep working unchanged for their callers, and behaviour must stay the same.

Today tSulmarRFOutFilterPrimitiveImpl and tSulmarRFInFilterPrimitiveImpl both derive from tSulmarRFFilterImpl. Each declares a tSwitches alias, one for the Tx and one for the Rx BiasSwitchesRegMap, and a constructor defined out of line in the source file. That constructor passes kOutFilters or kInFilters, the head index, the address of switches->SwitchControl_RfPath or nullptr if switches is null, the handler, enabled, listeners and status. Both classes flush SwitchControl_RfPath the same way. The register type and the layout constant are the only things that differ.

I plan a class template over the switch type, tSulmarRFFilterImplFor, with the constructor written inline, plus two using-aliases that keep the old names. The layout still has to depend on the board. I could add a second template parameter, or a traits struct, or an if-constexpr on the type, but kOutFilters and kInFilters live in the source file and should stay there. So I declare two rfFilterLayout overloads in the header, one taking a const Tx-map pointer and one a const Rx-map pointer, and define them in the source file so they return those constants. Overload resolution on the switches argument chooses the layout. That also means a third register map would fail to compile instead of quietly picking up the wrong layout. The gain chain is getting the same treatment with rfChainLayout, so the two files stay parallel.

One edge case is a null switches pointer. When switches is a typed null pointer, the call still resolves by its static type and never dereferences it, and the nullptr ternary for the register pointer carries over unchanged. flushRegister still dereferences switches_ without a check, as before. The out-of-line constructors come out of the source file. Because the template's constructor is inline, it needs the rfFilterLayout declarations ahead of it. Anything that forward-declares the old class names as classes will break against an alias, so those spots probably need a look.

A test should construct both aliases. It should check that each picks the right layout, Tx to kOutFilters and Rx to kInFilters, perhaps through element count or UIDs. It should also check that flushing hits the right board's SwitchControl_RfPath, and that a null switches pointer still constructs without crashing.